The unit tests for the Wayland host's compositor-free logic are longer than they need to be, and they still pull in the view driver and the shared test support though they no longer exercise a view. The header comment also claims coverage of "a view drawing into memory a host lends it", which this file does not give. Make the tests compact and self-contained, with an accurate description. They should also pin down two things they leave loose: the exact point where stale rectangles collapse into one bounding box, and that the startup key's release is ignored only once.

The tests cover three things: BufferPair, which picks the shared-memory buffer a frame draws into and the rectangles it copies first; SurfaceScale, for device sizes at integer and fractional scales; and KeyWatch, which decides which key events end a run. None of them needs ViewDriver, TestSupport, cmath, cstring or memory, or the using-directives for nimbrel, test, services and sheet. I can include gtest directly, along with algorithm and tuple for what I use, and keep only `using graphics::PixelRect`. The opening comment has to drop the view clause so it describes what the file actually tests.

In runBufferPair, the copy step and the damage step each have their own nested x/y loop. I can fold both into one local `paint` lambda that writes either from the other buffer or a constant value, and fill `truth` row by row with std::fill_n. The release-mode switch at the end becomes three EXPECT_TRUE lines of the form "mode is not X, or the expectation holds". The thresholds stay as they are: no switches and buffer 0 current for atOnce; no skips and more than 300 switches for onNextAttach; some skips and some switches for whenItLikes. Sizing the damage vector up front and iterating it keeps the same distribution: one frame in eight has no damage, the others one to three rectangles. `switches += f->switched` replaces the branch. I need the bools to add as 0 or 1, which they do.

The `sides` helper converts rectangles to int vectors only so EXPECT_EQ can compare them. Comparing `std::vector<PixelRect>` directly reads better. It needs PixelRect to have an equality operator, and gtest prints better if it has a printer. The paint lambda also relies on `bottom()` and `right()`. I still need to check that PixelRect provides these, and add them in the graphics header if it does not.

The stale-limit check is where the test is weak. Today it runs kMostStale+1 unattached frames and expects a box of {0,0,100,6}, which depends on kMostStale's value and never shows where the merge happens. I want the loop to stop at exactly kMostStale rectangles and assert that `stale(0).size()` equals kMostStale, so nothing merges at the limit. Then one more frame at {99,49,1,1} should collapse everything into a single box. Because that rectangle sits in the far corner, the box is the whole canvas, {0,0,100,50}, whatever kMostStale is. That pins the boundary on both sides.

For KeyWatch, the startup keyboard ignores the held Enter at focus and its first release. The old test then checked a different key, so it never showed that the ignoring happens only once. I add a second release of 28 that must return true ("released twice"). After that, releasing 30 and pressing 28 must both count. The focus-lost case stays: after `left()`, an empty entry followed by a release of 28 counts. For the late keyboard, an empty entry does not count, while a held key at entry, a bare release and a press all do. I combine those with && since they form one story. The explanatory comments move above the test.

In the SurfaceScale test I group the assertions into a vector or tuple comparison, keeping SCOPED_TRACE and the per-size message. The sweep stays over scales 121 to 360. The comment now says "up to 3" rather than naming a compositor. The bounds are unchanged: never more than the rounded size on either side, and at most one pixel short in total.